Matroska and WebM files (.mkv, .mka, .webm) come into the library with no title, artist, album, comment or year. Their title falls back to the file name even when the file has proper tags in it. The cause is that the tag library we use cannot read these containers. The media framework already plays these files, and it can read their tags. These files should show their embedded metadata like every other format does. Tagged MKV and WebM files made in the tests should be treated as tagged.

Right now `readTexts` opens the file through a TagLib `FileRef`. If the ref is null, has no file, or the file is not valid, it returns with nothing filled in. For Matroska and WebM that is always what happens, because TagLib does not handle them. So the title, artist, album, comment and year stay empty, and the title later falls back to the file name. The media framework, GStreamer, already opens these files for playback and reports their tags. The plan is to ask it only in that failure branch. I do not want to send every unreadable file there, so I limit it to the .mkv, .mka and .webm extensions. The extension check is case-insensitive, since files named like ".MKV" exist. A plain suffix compare with ASCII lowercasing is enough.

The framework part should live in the platform layer behind a small call, `readContainerTags`, that fills a plain struct of strings. That keeps GStreamer types out of the library. The call has to make sure GStreamer is initialised. The once-only `gstreamerReady` currently sits in an anonymous namespace next to the player code. I will move it out and declare it in the platform header so the tag reader can share it. If the framework cannot read the file, it returns false and the result stays empty, just as it does today. Each non-empty string goes through `keepText` with `kTagTextSize`, so the size limit works the same as for TagLib values. I pass `strlen` of `c_str()` so an embedded NUL cannot carry through. The framework's date goes into `year`. Its exact form probably needs a look, because it may be a full date and not a bare year.

The test table marks made.mkv and made.webm as untagged today. Its comment says the tag library does not read these containers. Both entries should switch to tagged, and the comment should say that the flag means the file carries tags at all. Raw AAC stays untagged because it has no tags. With these entries, the test now checks that ffmpeg-written tags show up as the title and other fields for both containers.